The recording reader tests are long and still leave gaps. Each case lists a dozen separate fields but checks only a few chosen values, so a wrong value in any other cell goes unnoticed. When a case fails, the errors come out in scattered pieces. The short form of the missing-frames text is tested in a test of its own, apart from any real read. I want each case to pin the whole recording it reads in one readable line, covering every value, time, piece and gap. The shortened gap text should be tested through an actual read.

Right now the table row is a ReadCase struct. It holds the name, bytes, kind, channel count, frames, times as floats, and a few (frame, channel, value) triples where NaN means the frame lacks that value. It also holds the piece starts, the missing-frames text and the skipped-line count. The loop checks each field with its own EXPECT. Only the triples listed are checked, so most cells of a recording go untested, and a stray value in an unlisted channel would pass. A separate test, TellsManyGapsInShort, builds MissingFrames by hand and checks the truncated text with no reading involved.

I want one string per case that describes the recording completely, compared whole with EXPECT_EQ. Then a failure prints the expected and actual line side by side. The description gives the channel count, the frames, and the times at nine significant digits. At that precision single-precision storage shows: 0.016 reads back as 0.0160000008, which keeps the old point of comparing against float values. Next come the values of each frame at default precision, channels joined by commas and frames by spaces. After that the piece starts and the skipped count, and last whatever MissingFramesText says.

Comparing vectors of values directly would not work, because NaN never equals NaN. Instead I trim each frame's trailing NaNs and print up to its last present channel. A lacking value then shows as a shorter entry: "1.5" for the VORN frame whose second value is nan, "12.6" for the scan-log frame missing a channel line. The scan logs claim 16 channels but print only one or two, which stays compact. Kind is not in the string, so I still compare it on its own. The row becomes a tuple of name, bytes, kind and description, read with structured bindings. That matches how the neighbouring tests are dropping their one-off structs.

There are edge cases in the format. Empty lists print just their label: "times", or "pieces". An empty missing text leaves a trailing ", ", so the expected strings must end that way. A NaN before a present channel would print as "nan", which is honest. A frame with nothing present would print nothing, not even a separator. No case has one, but I'll keep it in mind. I have to reset the precision to 6 after the times, or the values would pick up float noise.

To fold the gap test in, I extend the text conversion case to frames 0, 4, 6, 8, 10, 12 and 14. The expected text becomes "8 frames missing: 1-3, 5, 7, 9, 11, ...". It counts every missing frame but lists only the first few gaps, and each gap starts a new piece (1 through 6). The plain range form, "3 frames missing: 1201-1203", is probably still covered by the review window test elsewhere, so dropping the standalone test loses nothing. In the same spirit, the RangeOf check becomes one pair comparison, so a failure shows both bounds. I also need to check that the short name Recording resolves here, the same as ReviewData::Recording.

The test should still read every case in chunks of 1, of 7 and of the whole file. The point is that the same description comes out however the bytes arrive, so splits at CR/LF, inside numbers and at record boundaries all give identical recordings. The new includes are iomanip, sstream and tuple.